The skin contact sheet misbehaves when a skin description is unusual. If a description claims a huge number of states, the sheet tries to draw a cell for every one of them. If the element image is huge, its cells come out enormous. If the bitmap is too small to hold even one state's slice, the sheet still draws empty states. One odd skin can make the sheet unusably large or slow. The sheet should stay bounded and readable: cap how many states it shows, cap how large each cell is, and skip elements whose single state slice is empty.

Today `element` draws one cell per state for every size in `how.sizes`, looping `k` from 1 to `frames` with no upper bound. `frames` comes from the skin description, so it can be any number, and the work grows as sizes times frames. `sizes_for` and `drawing_for` take the state's width and height and only clamp them from below to 1. The base size `{w, h}` is passed through as is, so a very large bitmap gives a very large cell. The other sizes' widths are already capped by `std::min` at 240 and 160, and the larger size's height at 120, but the wider size keeps the raw `h`. `strip_states` has the same two problems: a cell per frame, at the raw width and height of `one`.

The emptiness guard is also off. `element` returns early only when `o.Map` itself is empty. But `state_rect` divides the map among `frames` states, so a non-empty map with more frames than pixels probably yields an empty first state, and we would still loop over many empty cells. I plan to test `state_rect(o.Map, how.vertical, frames, 1).empty()` instead, which is the thing we actually draw from. `strip_states` gets the same check on `one` in place of `image.empty()`. This probably also catches an empty map, assuming `state_rect` returns an empty rect for it; I should confirm that.

For the bounds, I'll add a named constant for the most states shown, 64, and loop to `std::min(frames, kMaxStatesShown)`. The full `frames` still goes to `DrawRect2`/`DrawRect3`, so each state is sliced correctly even when only the first ones are drawn. The label keeps printing the real state count, which tells the reader the description claimed more. For sizes, I'll clamp width to 400 and height to 300 in both `sizes_for` and `drawing_for`, and apply `std::min` with the same limits in `strip_states`. I considered scaling the whole sheet against `kMaxWidth`, but that only limits row width, not the height of a cell or the number of cells. Per-cell caps are simpler and predictable.

Edge cases: `frames` of zero or less already gives no loop iterations. `drawing_for` uses `std::max(1, o.frame)`, while `element` uses `frames` directly, so I'll look at whether `frames` can reach `element` non-positive. Tests should cover these cases. A description with thousands of states must produce at most 64 cells per size. A 5000-pixel-wide state must give a cell no wider than 400. A map narrower than its frame count must produce just the label and no cells. Normal skins must produce the same layout as before.